The sources table (one row per point of each track, with frequency, offset, width, peak, flux, V, V/I, their errors and significance) can only be had as CSV or JSON text. Other code that wants the same table, for example to show it or write it in another format, cannot get its columns, their order, their units or its row order without copying them, and copies drift apart. Please make the table's column list, each column's unit, and its rows in table order available to the rest of the program. The CSV output must stay exactly as it is now.

Right now the table's shape lives in this file's anonymous namespace. A private `Column` struct pairs a name with a function pointer that pulls a number from a `ScanSources` and a `ScanSource`, and `kColumns` lists the fourteen columns from frequency_ghz to significance. `SourcesCsv` walks the tracks, numbers each from t + 1, gets the points of each track in rising frequency from `ByFrequency`, and writes one line per point. `SourcesJson` loops over the same two levels itself. Outside code cannot reach any of this, and the units appear only as suffixes inside the column names, such as "_ghz", "_arcsec", "_k" and "_sfu". A caller that wants a unit label would have to parse names.

I will move the struct into the header as `SourceColumn` and give it a `unit` field: "GHz", "arcsec", "K", "sfu", and "" for v_over_i, its error and significance. Significance is not really a ratio, but it has no unit, so "" fits it too. I will keep `kColumns` as the array in this file and add `SourceColumns()`, which returns a function-local static vector built from that array. That keeps one list, with no second copy to get out of step, and a function-local static is built once. I could put the array itself in the header, but then every includer gets its own copy, and the header would have to expose the lambdas.

For the rows I will add `SourceRow`, holding the source number (counted from 1), the scan index and the point index, plus `SourceRows(scans, tracks)`, which loops over the tracks with `ByFrequency` and so fixes the order in one place. `SourcesCsv` will then loop over those rows. For each row it looks up the scan, writes the number and the quoted file name, writes each column's value through `Csv`, and ends with the flux-factor source. The heading loop stays the same apart from the type name. The output has to match byte for byte, because the number is still t + 1 and the order is still track by track, then by `ByFrequency`.

`SourcesJson` groups points under each track, so its nested loop fits its shape and it can keep calling `ByFrequency`. It only needs its column type renamed. A track with no points gives no rows, the same as the current inner loop, and its number is still used up, so the next track keeps its number. Non-finite values go through the same paths as before: `Csv` in the CSV, and null in the JSON through the `std::isfinite` check. I need `<iterator>` for `std::begin` and `std::end`.

The header comment says the columns run from frequency_ghz to significance in the table's order, and the CSV comment already describes the same fields, so the two agree. Whatever new caller wants these functions still needs to be written. I will leave that to the change that needs it, and I will check that nothing else defines a `SourceColumn` or `SourceRow` that these names would clash with.

Tests should pin down the following. `SourceColumns()` gives the fourteen names in the same order as the CSV heading, between scan_file and flux_factor_source. Each unit is as listed, with "" for the last three. `SourceRows` numbers sources from 1, puts a track's points in rising frequency, and skips an empty track without renumbering the tracks after it. Each row's scan and point index give the same values the CSV prints. Finally, a CSV test for a few scans with two tracks should give the same output as before.